Conversion failures come back as an internal result type and a loose set of codes, so a PNG that isn't a PNG or isn't paletted gets reported as "not a BMP" or as a depth problem. Callers need one plain, documented set of error codes that says what actually went wrong.

Today emitChunk returns a ConvertResult. It encodes buffer[pixelStart, end) through encodeChunk and then fwrites buffer[0, end) to sink.destination. It gives 0 when the full count is written and ERR_WRITE when the write comes up short. The same type and codes appear across the converters. The PNG reader borrows ERR_NOT_BMP and ERR_BAD_DEPTH because it has no codes of its own, which is the real source of the misleading messages. Rather than keep a wrapper type and patch in a few extra names, I am moving every converter onto a plain int and one shared DAZ_ERR_ family. The PNG paths get their own not-PNG and not-paletted codes.

For this file the work is mechanical. emitChunk becomes an int function returning DAZ_ERR_WRITE on a short write. Its declaration and comment in the header need the same update. Its callers probably compare the result against 0 or check for negative values, as readSource does, so they should be checked but likely need no logic changes. Other references to ConvertResult and the old ERR_ names across the project still need a sweep so nothing is left on the old codes. A test should pin down that emitChunk returns 0 when the whole buffer is written and DAZ_ERR_WRITE when the destination accepts fewer bytes.